The record scanner's inner loop, which finds cells, separators and record ends sixteen bytes at a time, checks the dialect's quote handling at run time on every cell and every stop byte. It does this even for dialects where a quote is an ordinary character, such as semicolon- and tab-separated text. That slows the plainest and most common case for nothing. The hot loop for quote-free dialects should do no quote work at all. Quoted dialects, including tab-separated text with quotes, must still parse exactly as before, whether the input arrives whole or in pieces.

Right now `cells` takes a runtime `quoted` flag for where it starts. It reads `dialect.quoted` into a local `quotes`. The start-of-cell lambda tests `quotes && *from == '"'`, and `handle`, which runs for every stop byte, branches on `quoted` before the plain path. The compiler probably cannot hoist these tests out, because `quoted` changes inside the loop and the lambdas capture by reference. So a semicolon or tab dialect pays for quote tests it can never use.

I'll make `cells` a member template on a `bool kQuotes`. Under `if constexpr (kQuotes)` I'll put the opening-quote test in the cell-start lambda and the `handleQuoted` detour in `handle`. When kQuotes is false, both vanish from the code the compiler produces. The final state also needs care: it becomes `kQuotes && quoted ? Quoted : Unquoted`, so the quote-free version can never leave the scanner in `State::Quoted`. I could instead keep one function and try to hint the branch, or rely on the optimizer to split the loop. But making the two versions part of the type guarantees the result and costs only a second copy of the function. Only two versions exist, so that is cheap.

The dispatch lives in `feed`. In the `Unquoted` state I choose between `cells<true>` and `cells<false>` from `dialect.quoted`. The `Quoted` state can only be reached by a dialect with quotes, so it always calls `cells<true>`, and I'll note that beside the case. The `quoted` parameter stays, because the quoted version still needs to know whether it starts inside a quote. In the false version it is always false. The declaration in the class needs the template parameter too. The comment above the definition should say that starting quoted applies only where kQuotes is set.

On edge cases: a piece can end in the middle of a quoted part. The state must then come out as `Quoted` for a quoted dialect. For a tab dialect without quotes, a quote has to stay plain content, and a literal tab inside quotes must still split the cell. A quoted tab dialect is the interesting mix. There the separator is a tab, and a tab inside quotes is content, which exercises the quoted version with a non-comma separator. Doubled quotes and a break inside quotes are still handled by the `QuoteInQuoted` path, which I leave alone.

For tests, I'll add a record case with a quoted tab dialect. It should cover an embedded tab, a doubled quote, a CR LF inside quotes, and a quote that opens mid-cell as content. The quick-shape cross-check should also include that dialect. It should then feed the scanner in two pieces cut at every position, for quoted and unquoted dialects alike, and confirm that the record count and widest row match the scan of the whole text. That pins down that both versions resume correctly across piece boundaries.